The fuzz target for the HTTP server's chunked request bodies uses "piece" for the parts its input is cut into. That word collides with the "chunk" and "chunked" terms of the coding it tests, so the harness is harder to read. I want one distinct word, "slice", used for those parts throughout: in the header comment, in the doc comment of Parse, and in the feeding loop. Behaviour must stay exactly as it is.

In this harness the first input byte chooses how the rest is cut up before Parse feeds it. Parse then hands the parser at most step bytes at a time. Both the header comment and the comment above Parse call those parts "pieces", and the loop keeps the current one in a local named piece. That word sits very close to the chunk and chunk-size vocabulary of the coding being checked. A reader can easily mistake the harness's own cuts for the body's chunks, and those are the very things the test must keep apart. I am renaming them to "slice". It reads naturally next to data.substr and says nothing about chunking. I am not changing what is checked or how the input is cut.

The rename covers the three comment phrases and the local variable. The variable appears in the Feed call, in the check that used does not exceed its size, and in the check that a parser still in State::kBody consumed the whole slice. The loop condition, the HeldBytes bound of 2 * limits.maxBodyBytes + 8192 and the advance by used stay as they are. No new test is needed. The target should build and behave identically, so running it over its existing corpus is enough to confirm nothing moved. I will also search the rest of the file, probably ReadChunked and the input-splitting code, for any other "piece" that should follow.